The tests include project headers by bare file name. That only works because the build puts every source folder on the include path. The test classes are also named inconsistently, e.g. TestEngine next to TemplateTest. Includes should spell out their folder, and every test class should follow the tst_ naming of its file, so the layout is readable and uniform.

This engine test currently includes EngineTestKit.h, ModuleEngineFactory.h, Resources.h, ScriptedSeams.h, TestFiles.h, TestMain.h and WordApplication.h by bare name. Its class is called TestEngine, while the generated moc file is tst_engine.moc. The sibling tests drift the same way, with TemplateTest, TestIsInstalled and SettingsFailureTest. So I qualify each include with its folder: labels/ for the engine factory and WordApplication, resources/ for Resources.h, tests/labels/ for the engine test kit, and tests/support/ for the scripted seams, test files and test main. I rename the class to tst_Engine so it matches the file and the other suites.

The class name appears in two places in this file, the declaration and PARCELON_TEST_MAIN, and both must change together. The moc include stays tst_engine.moc. The build probably still needs checking, so that the project root is on the include path and the bare-name folders can eventually be dropped. A test here is simply that every suite compiles and runs unchanged.